The merge-departments and categorise-products windows open at their fixed designed width. Long department descriptions and long hierarchy target paths get cut off in the grid and the tree, so users can't read what they are merging into or assigning. Each window should open wide enough to show its longest content whole, as far as the screen allows. It should never get narrower than designed.

Today FitColumnsToText in the string grid builds a QFontMetrics from the grid's own font. It measures each cell as its advance plus cellTextMargin, and it only widens existing columns. That doesn't help a form that needs to know ahead of time how wide the whole grid must be for texts not yet in it. Those could be every hierarchy path a merge could target, measured in bold because that is how the active cell shows. It also doesn't help when the font isn't the grid's. So I'll pull the per-cell measure out into CellWidthForText, with a font parameter and an overload that uses font(). FitColumnsToText then calls it and no longer keeps its own metrics. I'll add WidthForTexts, which sums every column's current width. The column asked about is widened to its widest text. On top of that it adds twice frameWidth() and the vertical scroll bar's size hint, because a scroll bar may appear and would eat into the width.

The forms use this width to ask FitToScreen for a wider window, and only when the wanted width is more than the current one. The merge window needs the side-button width computed separately so it can add the gap and margins. Tests should pin down that the longest target path and the department in a pending merge appear whole. The old resize test must measure growth from the width the window opened at, not assume the designed width.